The fact map colours each multiplication fact from its whole recent history, but each cell shows only the last five answers as marks. So a fact can look red while its marks look fine. The hard-facts line can also name facts that are not red on the map. Colours and the named facts should match what the child sees.

Right now `summarise` counts every outcome in `history.recent`, which holds up to `kRecentOutcomes` (10). The map draws only `kMarksShown` (5) marks. The band, and so the colour, therefore depends on answers the child can no longer see. I'll add a single constant, `kOutcomesJudged` = 5. `summarise` will look at only the tail of that length, or at all of `recent` when it holds fewer, and the map will define `kMarksShown` as that constant so the two can't drift apart. I keep storing 10 outcomes, since that limit is about the record, not the judgement.

`hardFactsLine` now takes `hardestFacts(record, 3)` no matter the band. It should name at most three facts, and only those whose band is `Band::Hard`, which the legend calls あか. I'll walk the full ordering and stop at the first fact that isn't Hard. That relies on `hardestFacts` ranking Hard facts first, which I need to check. When no fact is red but `hardestFacts(record, 1)` is non-empty, the line should point the child at the yellow facts instead.

Tests should cover these cases:
- A history with more than five outcomes, where only the last five decide the band.
- A record with yellow facts but no red ones.
- A record with more than three red facts, where only three are named.